In the car-selection dialog, pressing Enter can end up triggering "Отмена" rather than accepting the chosen model, so the operator's choice is thrown away. Enter should never cancel the dialog. The other forms are being brought in line the same way.

TFormSelectCar builds a QDialog with a model combo box, OK and "Отмена" buttons. Push buttons inside a QDialog are auto-default unless told otherwise, so "Отмена" can become the button that Enter clicks, for example once focus lands on it or moves through it. That makes a stray Enter cancel the selection. The models form has the same kind of problem with its add and delete buttons, and I'm turning auto-default off for those there too. So here I call setAutoDefault(false) on btnCancel where it is created. That leaves Cancel reachable by click, and probably still by Escape through QDialog's own handling, and it does not move the default role onto Cancel.

I leave btnOK alone. Whether Enter should accept the dialog depends on how btnOK is set up, and that still needs a look. While I'm in this file I also match the formatting the other forms are getting: the initializer list goes one member per line, and the dataReloaded connect goes onto a single line. Its behaviour stays the same. A test should pick a model, focus Cancel or the combo, press Enter, and check that the dialog is not rejected.